Two problems with the run loop. First, on the manual clock used by tests, a repeating 0.1-second timer can fire fewer than ten times in one advance(1.0). Its accumulated deadlines drift slightly past 1.0 through floating-point rounding, so the last tick is missed and tests become off by one. Second, the application object and the run loop's Qt objects are destroyed during static destruction at exit, and Qt cannot be torn down safely then. Apps need an explicit way to tear down at the end of main(). Without it, exit should stay clean and leave the objects to the operating system.

Today advance() calls runDue(target) and loops while somethingDueBy(target), comparing deadlines exactly against the target. A timer scheduled every 0.1 s reaches its tenth deadline as a sum of 0.1s. That sum can land a hair above 1.0, so the tenth firing waits for the next advance. Rewriting the timer arithmetic, for example by multiplying the interval by the tick count, would only fix the timers I touch. A small tolerance applied when the manual clock decides what is due fixes every caller. I'll use 1e-9 as a named constant. manualNow is still clamped to the exact target, not target plus tolerance, so the reported time doesn't drift.

The teardown problem comes from initPlatform keeping the QGuiApplication in a function-local static unique_ptr. Its destructor runs during static destruction, whenever the runtime gets to it. The RunLoop's Impl also owns Qt objects (waitTimer, timer, waker), and their destructors run just as late. I want an explicit shutdown function, called at the end of main(), that runs pending events once and then destroys the application while everything is still alive. For programs that never call it, destroying Qt at exit isn't safe, so the static holder deliberately releases the pointer and leaks it.

The same reasoning applies to RunLoop's destructor. If impl_->qtGone is false, which I take to mean the Qt side was never torn down, it releases the three Qt members instead of deleting them. I need to check where qtGone gets set, and whether it reliably reflects the application being destroyed by the new shutdown path.

The header needs a declaration and a comment explaining the contract, and the app's main() should call the new function. Tests should pin down three things. A 0.1-second repeating timer fires exactly ten times in advance(1.0). Nothing due slightly beyond the tolerance fires early. A test program exits cleanly without calling shutdown, which matters now that the UserDefaults tests drive the loop with processEvents.